The composite line provider lives under the SIP part of the telephony code and in the `telephony::sip` namespace. It is not SIP-specific: it combines any set of line providers, such as the simulated lines and SIP accounts. It should sit alongside the other general telephony pieces, so callers stop reaching into SIP to build a combined provider.

Right now `CreateDefaultProvider` builds the simulated provider and a `sip::SipProvider` from the accounts, puts both in a vector and wraps them in `sip::CompositeProvider`. That composite only works against the `LineProvider` interface. It renumbers devices by the counts of the parts before it and routes each call back to the part that reported it. Nothing in its header or source needs SIP. Where it lives today suggests a dependency that isn't there.

I'm moving the header and source up to `telephony/composite_provider.h` and changing the namespace to plain `telephony`. I'm not leaving a forwarding header or an alias in `sip`, since that would keep the misleading location alive. Every user has to change in the same step: this factory's include and construction, and the composite test's include and its two `telephony::sip::CompositeProvider` constructions. The test still includes the SIP provider because one of its cases mixes in a real SIP part. Other includes of the old path probably need a search, and so do the build file entries. The existing tests already cover the behaviour, and it shouldn't change. What they need to show is that both cases still compile and pass under the new name.